Every CLI subcommand that writes a .dat has to repeat the same save and fault reporting, and the same check that refuses an output equal to an input. Each copy can drift. When no backup can be kept, that warning is dropped silently. The save path and the output-over-input refusal should live in one shared place, and the backup warning should reach the user.

Right now import-csv does its own check: it loops over the .dat and CSV inputs, calls std::filesystem::equivalent against the output, and fails with kExitUsage. It then calls SaveDatFile and passes the error to Fail. Any other command that writes an image probably has to copy both steps. Also, SaveDatFile can return a warning when it cannot keep a .bak, and nothing prints it. I plan to declare two helpers in this shared CLI header. The first, SaveImageFile, takes the path, the image, the command name and a Language. It prints either the fault or a localized "warning: " line as "radioprog-cli <command>: …" and returns whether the save happened. The second, RefuseOutputOverInput, returns the usage exit status when the output is any of the inputs.

I use equivalent rather than comparing strings, so relative paths, absolute paths, ".." and links all resolve to the same file. An output that does not exist yet sets the error_code and does not count as a match. The header needs initializer_list plus the language and radio image headers. Tests should cover: a hard link or ".." spelling is refused, a missing output is accepted, and when no .bak can be kept the file is still saved and the warning appears on stderr.